When an OwnedRef goes out of scope after its reference has been released, it should cost essentially nothing. Today the destructor and reset carry the whole give-back path, so this empty case may not be inlined to a bare null test. That adds overhead on hot paths that hand references back to the caller.

Right now ~OwnedRef calls reset(), and reset() does the whole job in its body. It exchanges object_ with nullptr, and if that was non-null it checks may_touch_references() and calls Py_DECREF. All of that lives in one function. Whether the compiler inlines it at each destruction site is up to its heuristics. A common pattern is to build a value in an OwnedRef and then release() it, and then the destructor only ever sees null. I want that case to reduce to a single compare at the call site.

So I'll move the may_touch_references check and the Py_DECREF into a private static give_back. reset() keeps only the null test and hands the exchanged pointer to give_back. I'll mark both reset and the destructor gnu::always_inline, so the cheap test is always inlined and the heavier code stays out of line. Behaviour doesn't change: object_ is still cleared before any decrement, and a non-null reference is still skipped when may_touch_references() is false. A test should check that release() leaves the object's refcount unchanged when the OwnedRef goes, and that reset() on a held reference decrements it exactly once.